The scorecard and print-info tests each repeat the same steps for the "one data file is empty" cases. Each writes the worked example, empties one file, opens the window, checks the single information message, and checks the course list. I want that shared sequence defined once, so the two suites can't drift apart and new window suites can reuse it.

Today ScorecardEmptyFile and PrintInfoEmptyFile each do the same thing in their test body. Each calls writeEkbacken and overwrites c.emptyFile with a single "-1" line. Each shows the platform::Instance and expects exactly one recorded message: c.message, "INFORMATION", 48. Each also expects the named list to hold "Ekbacken" only when c.listed is true. The only differences are the instance type and the list name, L_Bana or L_Print. Scorecard additionally checks that L_Dat is empty.

I'll put a template in the header that already defines EmptyFileCase and eachEmptyFile. It takes the instance by reference, the case, and the course-list name, runs the shared steps, and returns the window so callers can add their own checks. A template fits because the Instance types differ. The header then needs the support includes for datafiles, gui and testenv. The checks stay EXPECT rather than ASSERT, so the function can still return the window. Both suites should behave exactly as before under each parameter.